Character-set and line-break codes are passed around as bare int32_t, so a signature or variable does not say which kind of code it holds. This fuzz harness should declare its requested character set and its line-break hint with the named code types, matching the reader and writer interfaces.

This harness takes a requested character set from kRequests using (steer >> 3) % 6, and a line-break hint as (steer >> 6) % 3. Both are plain int32_t, even though one is a CharSet code and the other a LineBreak code. Elsewhere MakeReader, MakeWriter, ReaderOf, the JobSettings and FileWrite fields and the keyword lookups are moving to CharSetCode and LineBreakCode. This file should read the same way, so the two values cannot be swapped without it showing.

I only change the declared types. kRequests stays an int32_t table, and the hint is still built by arithmetic. A strict enum class would need casts at both spots, and the hostile-parser test uses raw codes such as -932. So the new types are probably plain aliases that keep the same values, which I still need to confirm in the charset header. The values, their ranges and the inputs the fuzzer explores all stay the same. The check is that the harness builds and runs exactly as before.